Files dropped onto an open archive's contents always land at the archive's top, even when they are dropped on a folder inside it. Users want files dropped on a folder, or on an entry inside one, to go into that folder instead, and to be told plainly when that could not be done.

Right now PackJob only knows whether it is adding to an existing archive (setAddingTo), and packInto runs 7z so the new entries sit at the top. Nothing in the job lets me name a folder inside the archive. 7z has no switch that places files under an arbitrary archive path. I could copy the files into a temporary tree shaped like the folder, but the job already works on a copy of the archive. So I'll let packArguments store the files under their whole paths, which no real entry has. Then a rename pass (moveIntoFolder) maps each absolute path to folder/name.

The catch is that 7z silently renames nothing when a name differs from the one it stored. So checkMoved lists the copy, asking for the whole paths. If any entry is still listed past the separator line, or the separator is missing, the job fails, the archive is left as it was, and a message says so. The header needs setAddingInto, an m_into member, and the two new steps. The widget side must also refuse a name that would clash inside the folder. Tests should pin down the success case, the unrenamed case, and an encrypted archive, where the password is fed twice.